Several test files each hand-build the same basic soil/rock layer, some with unlimited side and base caps, and the copies have already drifted apart in which fields they set. I want one shared way to build these layers so test profiles start identical and stay that way.

In this rock test file, `rockLayer` fills in `type`, `typeCode`, `topDepth` and `bottomDepth` and sets `maxSide`/`maxBase` to {1e10f, 1e10f}. The `layerOf` in the shaft-capacity tests does the same and also sets `lrfdSide` and `lrfdTip` to 1.0f. The plain `layerOf` copies in the completion and settlement tests set only type, typeCode and depths. So the "unlimited" copies already disagree. I'll move both forms into a shared test-support header, `support/layers.h`, as `testing::layerOf` and `testing::unlimitedLayerOf`, and have each file use those.

I'll keep `rockLayer` as a thin wrapper around `testing::unlimitedLayerOf`, so the `strongRock` and other call sites here stay the same. The risk is the LRFD factors. If the shared helper sets them to 1.0 and `Layer`'s defaults differ, these rock expectations could shift, so I still need to check the `Layer` defaults. The test for this is simple: every existing rock, shaft, completion and settlement test should pass with its expected values unchanged.